The save tests only look at saves the tests write themselves, so nothing checks that saves players already have on disk still load. Each format version ever released should stay readable, and a save of the current version should be written back byte for byte. Otherwise a reader or writer change could silently break old games.

Today the save-file tests build their own text, such as MidGameSave, and feed in cut or damaged copies of it through ExpectRefused. No test reads the saves kept under fuzz/corpus/save. Those files are real saves written by earlier versions, so they are the closest thing to what players hold. I want a test that walks that folder from QM_SOURCE_DIR and requires ParseSave not to throw on any of them, tagging each failure with the path. For files whose text carries the current SaveFormatVersion, WriteSave(saved.Play, saved.Header) must reproduce the input exactly. Older versions only need to load, because writing them back gives the new format.

I spot the version by searching for the exact "version": N, text instead of reading it from SavedGame. That ties the check to how the writer lays out that field, which is good enough for corpus files the writer produced. A count of at least 4 guards against an empty or moved folder passing silently. Files are read in binary so the byte comparison holds.